Matrix products, LU and Cholesky factorisation, and Gauss-Jordan inversion, determinant and rank still run as plain scalar loops in the matrix layer. At most they call a few small per-row kernels, so they are slow on large matrices. I want these whole operations to run on the fast vector path. It must stay bit-for-bit identical: every result equal to the plain version, so that ORVIK_KERNELS=reference reproduces the optimised output exactly and results never depend on the machine. Pivot choice, failure on small or NaN pivots, and the determinant's sign and value must be unchanged.

The reference kernel table holds only small building blocks today: prod_mat, the two vector products, dot, subtract_products, subtract_scaled and deflate_rank_one. The matrix layer builds the larger algorithms from them. The Gauss-Jordan inverse, for example, keeps its own 1-based pivot_row, scale_row and eliminate_row helpers around detail::at, and only the row elimination reaches a kernel, through subtract_scaled. An optimised table can therefore speed up one row update at a time but never the algorithm as a whole. It cannot block a product across its inner dimension or keep a tile of outputs in registers.

So I am moving whole operations into the table. These are a general product with three start/sign modes, in-place compact Doolittle LU, outer-product Cholesky, and Gauss-Jordan inverse, determinant and rank. The reference versions here become the specification that the vectorised ones must match bit for bit. Each output receives its terms in increasing order, one std::fma each, from its stated start. For the product that start is 0.0 for assign and c(i, j) for add or subtract, and subtract uses fma(-x, y, s) rather than negating afterwards. Operands come as a data pointer with row and column strides, so a transpose or a sub-block needs no copy. I write LU row by row, as the header describes it: subtract the products for l below min(i, j), then divide by a(j, j) only when j < i. Pivots are not tested there.

The code itself suggests another route: keep the per-row kernels and let the caller loop. I reject it because it fixes the loop order outside the kernel, which rules out the cache blocking and register tiling the fast version needs. The reference helpers move here in 0-based, column-major form using the file's idx helper. I write exchange_rows locally, which requires std::swap from utility, and std::min requires algorithm.

The edge cases are where the bits are decided. pivot_row keeps the strict greater-than, so the lowest row wins ties and a NaN never displaces the current row. The inverse and the determinant fail when the chosen pivot's magnitude is at most eps. Rank instead uses !(|p| > eps) and skips the column, advancing the pivot row only when a column yields a pivot. The determinant divides by the reciprocal, d / r, rather than multiplying by the pivot, and flips sign on each exchange. Cholesky returns true for n == 0 and tests w[0] before any square root. After that it tests each trailing diagonal as soon as its update finishes, and the last diagonal gets its square root after the loop. The !(x > eps) form rejects NaN pivots.

Beyond this file, the header needs the new entries with their contracts and the gemm_mode and operand types. The Highway-based fused implementation has to reproduce exactly these loops. The matrix-layer callers, starting with m_inverse_gaussj, should call the table instead of their private helpers. The remaining decomposition routines probably need the same change and still need a look. The reference table's initializer grows to fourteen entries in header order.

Tests should compare reference and optimised output bit for bit. For the product, they should cover sizes that are not multiples of the tile and that cross the cache-block boundaries, strided and transposed operands, all three modes, and k = 0. For the factorisations they should cover singular and near-singular matrices, tied and NaN pivots, rank-deficient rectangular inputs, n of 0 and 1 for Cholesky, and the determinant's sign after exchanges. One run should force ORVIK_KERNELS=reference.